The JSON report of the command-line tool leaves out the figures per tool, even though the run now tallies them for each tool change: tool number, length offset, first and last line, cutting and rapid distance, machining time, estimated seconds, lowest Z, feeds and spindle speeds. Scripts that read the JSON report cannot get the per-tool breakdown. When it is asked for, the report should carry these rows as plain data that tracks how the tally made them, with the estimate field empty when no estimate was asked for. The report should stay one document with one line per row.

Today buildJsonReport writes messages, mode, output, verification and, when withEstimate is set, the estimate. The per-tool rows never reach it. RunRecord is getting an optional vector of ToolRow, which CliHost fills in toolsReady and clears when the run does not finish. So the JSON side only needs to serialise that optional. I add a withTools flag next to withEstimate on buildJsonReport and renderJsonReport, and renderJsonReport passes it on. The caller that parses the options still needs a look so it sets the flag.

I emit the raw ToolRow fields and not the formatted texts of toolTable. The text report and the GUI build display rows through toolTable or makeToolTable, with decimals, totals per tool and a grand total. A machine-readable report should give the numbers as tallied and let the reader total them, so I don't reuse those helpers here. The conventions need to be written down once in a comment: -1 for the tool at the start and for no H, line 0 for none, times in minutes, and estimated seconds only where the estimate ran.

Edge cases: if record.tools is empty, because the run stopped or tool changes were not read, "tools" is null, the same way verification is null when absent. The key appears only when withTools is set, so reports made without it keep the keys they have now. estimateSeconds becomes null when withEstimate is false, because the value would mean nothing then. lowestZ is null unless reachedZ is set, so a tool that never moved in Z does not report a made-up default. Feeds and spindleSpeeds go in as arrays directly.

The row-per-line layout of renderJsonReport should handle the new array like the other lists. Whether it splits "tools" one row per line still needs checking in that loop. A test should pin down several things: "tools" is absent without the flag and null for an unfinished run; with rows, each object has the listed keys in order; estimateSeconds follows withEstimate; lowestZ follows reachedZ; and the rendered text still parses as one JSON document.